Level objects currently get only an empty placeholder renderer when the game creates them, so nothing draws until some later build step runs. Each object should get its real object renderer as soon as it is created, with its shadows drawn from the catalogue.

Today `make_object_renderer` is documented as returning a renderer that stays empty until the object renderers are built. So a `MaterialObj` created during play has nothing to draw with until then. I want it to return an ObjRenderer straight away, built from the desktop and the object, and I will update the comment to say so. The same header also declares `make_level_complete_screen`. It is the only reason the `BasicScreen` and `ScreenSystem` forward declarations are there. That dialog factory has no place next to the object renderers, so I am taking it out along with those declarations. I still need to check every caller of that factory and point it at wherever the dialog now lives, or the build will break.

Shadows are the likely edge case. An object may name a shadow from the catalogue, and its picture has to be found by file name. The test fixture needs a way to add a `ShadowData` entry to the catalogue and register its picture with the source. Tests should pin down three things. A renderer made right after object creation is not empty. It draws the object's picture at its position. It draws the shadow when the catalogue holds one.